Song details found on the web (tempo, length, time signature) go straight into the preset factory, whatever the streaming and statistics services send. Huge, negative, NaN or infinite tempos, durations beyond any song, and time signatures of zero or in the dozens can all reach a preset and leave it outside the ranges its controls allow. Every number a found song hands over should sit within the preset's ranges. Texts from the statistics service that are out of range or malformed should count as no answer, not as a value.

Today the data built by StreamingLinkLookup::makeReturnData carries the track's float tempo and 64-bit duration and time signature unchanged into what the preset factory uses. SongStatsAPIManager::reduce turns the statistics service's text fields into optional numbers, and it probably accepts any text that parses, including "1e400", "inf", "nan" or a negative tempo. Nothing between the services and the preset holds these to the preset's ranges, so an odd answer from a service becomes an odd preset.

I want one step that every found song passes through on its way to the factory. Clamping at each service would leave a later caller free to skip it. That step rounds the tempo and holds it to 1 through 2000, treating NaN and infinity as the lowest tempo, 1, rather than as the maximum. It holds duration to 0 through 32767 and time signature to 1 through 64, and it clamps before converting so that 3.0e38 or 10^12 cannot overflow an integer cast. For example, 2000.6 becomes 2000, 0.4 becomes 1, and 120.5 rounds to 121. For the statistics texts, refusing is better than clamping, because a tempo of 0, 1000.5, or "12x" is a bad answer and not a near miss. So reduce returns no value for those, and for a time signature of "1e300". A plain value such as 999.9 must still come through exactly.

The test should pin down every boundary in a table: the extremes of float and 64-bit input, values just past each limit, NaN and infinity, and the text cases, including trailing garbage and exponents that overflow a double. The factory's callers probably need a look, to confirm that they take the cleaned song and not the raw return data.